Running ls on a whole backup file is slow on large backups and needs a lot of memory. The command reads the complete listing into memory before it prints anything, and each document's folder name is found by a linear scan over all entries. As a result, big files take quadratic time and hold every entry at once. I want ls with no paths, in both text and --json output, to print entries as they are read and to keep memory bounded by about one box. The output must stay the same as it is now.

Today `BackupTree::NamePath` calls `Folder`, and `Folder` walks every entry looking for the folder with a matching box and folder number. That makes path-building linear per document and quadratic over a listing. The whole-file ls also builds the full entry vector through `ReadListing`/`vtBoxListBackup` before it prints any line. I plan to do two things. First, the tree's constructor will index folders by (box, folder) into a map of entry positions, so `Folder` becomes a lookup. Second, the name-path logic will be split into a static `NamePath(entry, folderName)` that does not need the tree.

The static overload matters for the streaming side. The listing code will walk entries one at a time through a per-entry callback, and it only remembers the current box's folder names. A per-box map is cleared on each box entry, and it works because folders come before their documents. The callback computes the path itself and hands it to the sink. The member `NamePath` now only looks up the folder for documents and delegates, so both paths produce identical text. There is one edge case: a document with FolderNo 0 gets no folder segment, and a missing folder gives an empty segment, as before.

Path-resolving commands still build a `BackupTree`, so the index helps them too. Tests should pin down three things: ls output for a whole file is byte-identical to before, in both text and JSON; an empty file still yields the header or a valid JSON object; and folder lookups across several boxes with reused folder numbers resolve to the right box.